When the online address search wraps the offline geocoder, places are still searched as free text. The field-by-field resolution that the offline search uses is skipped. An online lookup should only be tried for places that resolution finds nowhere, so that both paths locate places the same way.

TRechercheEnLigne wraps an optional offline search (horsLigne_). Its Recherche tries that offline search first and falls back to the Nominatim service. The address-search interface now has Resolveur, which returns null by default, and RechercheInconnu, which returns nothing by default. RelocatePlaceAuto resolves a place's parts when Resolveur is non-null and the lieu-dit takes no part in the search. Without overrides, the online wrapper looks like it has no resolution, so a bulk run with the online service enabled falls back to the old text search. I override Resolveur to forward horsLigne_->Resolveur(), returning null when there is no offline part.

I also override RechercheInconnu. It must go straight to the service. Calling Recherche would run the offline geocoder again on a place the resolution already rejected. So I move the service half of Recherche into a private RechercheService. Recherche calls it after the offline attempt, and RechercheInconnu calls it directly. RechercheService sets origine_ to GeocodeurEnLigne and still returns empty when the service is unavailable or the text is empty. Tests should check that a wrapper without an offline part reports no resolver, and that RechercheInconnu reaches the service without touching the offline geocoder.